When an HDLC channel fails to open for a new link (for example, the device refuses the allocation), the slot reports it deactivated. But the next connect of the same link wrongly treats the channel as open again. It should stay closed and refuse packages until an activate arrives, so that a failed open is not hidden by a repeated connect.

Today ILinked in the HDLC slot unconditionally clears ended_, so every new link reopens the channel. That suits a channel that ended before the link, but not one that failed to open for this link: the failure sets it to ended and signals "deactivated", and then ILinked, run for that same link, clears the flag. Packages would then be accepted on a channel that never opened. The fix I want is for ILinked to keep the current ended() state, leaving ended_ set once the channel is known to be closed. That way only an activate, or probably a genuinely new link path that resets it, reopens the channel. I'd rather do this than add a separate "failed" flag, because ended() already carries the meaning.

The test makes trunk 5 on slot 12 and injects ENOSPC on the MCC_ALLOCATE ioctl of the mcc device. It then joins 12 to 40 and expects "40 deactivated". A second join must leave 40 answering "unsupported" to hdlc packages, and after an activate the packages must succeed.